When InitLogging cannot read /proc/self/exe, its error reason comes straight from strerror. That gives capitalised text such as "No such file or directory", unlike the lower-case reasons used in every other error text of the service. The message should follow the service's usual lower-case form.

Today InitLogging builds the message by hand. It joins "readlink /proc/self/exe: " with std::strerror(errno). That is the only spot here that turns errno into text itself. strerror returns the C library's capitalised wording, and it is not guaranteed to be thread-safe. The service already has platform::PathErrorText, which produces "<op> <path>: <reason>" with the reason in lower case, and ErrnoText is documented as the one place an errno becomes text. The hand-built prefix already has exactly that form, so calling PathErrorText("readlink", "/proc/self/exe", errno) changes only how the reason is spelled. errno is still read straight after the failed readlink, as before.

These helpers are moving into their own small header, platform/errno_text.h. The paths header re-exports it, but I include the new header directly, because this file uses nothing else from paths. The <cstring> include may become unused here, which still needs a look. readlink on /proc/self/exe is hard to make fail in a test. A test should therefore probably pin down PathErrorText's output for a known errno: the exact "readlink /proc/self/exe: " prefix followed by a lower-case reason.